Reading the product files from the accounting program happens in one go before anything else. With a large file the main window stops responding until the whole file has been read and kept. In the unattended cycle the product run also sends nothing to the shop until every file has been taken. Reading should proceed step by step, so the window and a running order run stay responsive in between. The unattended product run should start sending as soon as the first part is kept and take the rest as it goes. The same lines must reach the shop in the same order as before.

Today `takeProducts` clears `lstProdTextFile` and the run notes, then calls `products::takeProductFiles` once. That single call reads every file, keeps the lines through `keepProductLines`, records them, and returns the whole intake. A scope guard sets the pane to what the read left in it even when the read fails, and a file still being written is noted for the next run. Only then does `runProducts` call `sendProducts`, which hands the list to `ProductRun::run`. There, `planLines` keeps any listed lines missing from the store and sends `kept_.lines()` as one plan. Nothing in this path yields to the event loop, so the window waits on the full read.

I want taking to become a series of steps owned by a small controls object. It would hold the list, the pane, the record, the kept store, the app path, the pause and the notes. The button path just loops over the steps and calls `processPendingEvents` between them. The unattended path passes the same step as a `TakeMoreLines` callback into a new `sendKeptProducts`. `sendProducts` stays a thin wrapper that passes an empty callback.

Inside the run, one step comes before the first request and one after each line sent, so sending and reading interleave. A background reader thread is the other obvious route, but the kept store and the window probably belong to the main thread, and this cycle already hands work back to it. Once lines arrive mid-run, `planLines` can no longer snapshot `kept_.lines()` up front. It becomes `keepListedLines`, which checks each line with `kept_.holds`, and the kept lines are read a page at a time.

Several edge cases matter. A newer line for a SKU taken later must go out after the older kept one. A shop that is down stops the sending, but the files must still be taken whole and kept for the next run. The note about a file still being written must still reach the run notes. The pane must still show what was read when a read fails, and I need to check that the new controls object keeps that behaviour.

Tests should pin the request count at each step (0, 2, 4 in the planned case), the order of the PUTs, the step notes in the log, the counts, and an empty store at the end.